When MAME produces a listing, the front end reads its output on a worker thread until MAME stops. There is no way to cut that short. A consumer that has seen enough, or has hit output it cannot use, cannot say "stop". Output that grows without bound, such as a broken or hostile MAME printing endlessly, is read to the end. We want a run's reading to be able to end early, either on the consumer's request or once the output passes a size bound given with the request. The run should then be ended and reported as such.

Today the output reader hands each chunk to a callback that returns nothing. In readAppended it just calls m_read and loops. In readFromPipe it reads the pipe until it is empty and MAME has ended, until EOF, or until a hard error, and it calls m_read on every chunk. Nothing can stop this except stop() or the end of the run, so a consumer has no voice and there is no bound on how much gets read.

I'll make the callback return bool and give the pipe reader a byte limit, where 0 means unlimited. When either condition fires, the reader has to emit something so the job on the GUI thread can act. I'll use a queued signal, gaveUp(passedLimit). The job then cancels the run or marks it as having passed its output limit. The reader must not just return, because ended() has to keep its current contract of following end() or stop(). So after giving up, the reader drops anything pending and waits until it is told the run is whole or stopped. For the pipe that wait goes through the event descriptor, and for appended input through the wait condition. readFromPipe has to return false in that case so readPipe skips its normal tail. The limit is checked before calling m_read, so a chunk that crosses the limit is never handed over. The check is strictly greater, so output exactly at the limit is allowed. The limit applies only to the pipe constructor. The appended path only honours read's answer.

MameJob has to pass the request's outputLimit along, and existing readers such as the audit have to return true. Tests should cover several things. A read that returns false should emit gaveUp(false) once and still reach ended() after end(). Output one byte past the limit should give gaveUp(true) and never hand that chunk over. Output exactly at the limit should finish normally.